The receive test dialog has two gaps. First, when the module stays silent after Start, the dialog gets stuck: Start/Stop is disabled until the start settles, and the dialog cannot be closed. The user should be able to cancel a start that is waiting, from the same button, and close the dialog then. Second, the bit error test shows only raw error and kbit counts, so users work out the rate by hand. The RSSI figure is too small to read from a few steps away while turning the antenna. The dialog should show the error rate as a percentage and the RSSI level in large type.

Today `toggleTest` returns at once whenever `m_busy` is set, and `m_busy` covers both a start and a stop in flight. While a start is out, the Start/Stop button is disabled, and the test helper's `click()` relies on this: it waits for the button to be enabled again. The catch is that a start sent to a module that never answers keeps the dialog locked until the start gives up on its own. The user cannot stop it and cannot close the window. A stop in flight can reasonably stay locked. A pending start is different, because nothing has run yet and abandoning it is harmless.

So I will keep `m_busy` as it is and add a narrower `m_starting` flag, set in `toggleTest` just before `m_test->start()`. At the same time I will caption the button "Cancel" and enable both it and the close button. A click while busy and starting goes to `askStop(ReceiveTest::StopReason::Stop)`. That reuses the existing stop path instead of adding a second way to tear the start down. `showState` clears `m_starting` whenever a state arrives, so whichever way the start ends, through an answer, a failure or the cancel, the button goes back to normal. I considered making the button merely re-enable for this case, but keeping "Cancel" as the caption tells the user what a click will do. Closing while starting should reuse the close-when-settled handling, so the window goes once the start has been abandoned, not in the middle of it. I still need to check that `closeEvent` takes that path while `m_busy` is set.

This affects the test helper. `click()` can no longer treat "enabled" as "settled", since the button is enabled during a start. I will add a `settled()` check that also requires the caption not to be "Cancel", and have `click()` wait on it.

For the rate, a static `berPercent` takes the "Tot Error" text and the "Tot Test" text, which carries a "kbit" suffix. It returns errors divided by kbit times 1000, as a percentage: 5 errors of 10 kbit gives "0.05 %" and no errors gives "0 %". Zero kbit or a field that is not a number gives "-", never a division by zero or a bogus figure. Keeping the function static makes it testable without a dialog. It goes in a label beside the totals with its own caption. For the RSSI kind, a big bold label sits under the grid, with its font scaled four times. That scaling goes through pixel size or point size depending on which one the font uses. `setupTest` shows the big level only for kind 3, and the rate and its caption only for the other kinds. The level text should be tidied, so "-073 dBm" reads "-73 dBm".

The tests should check several things. Clicking Start on a silent module shows "Cancel", with the button and close both enabled. A second click settles back to "Start", not running, and AT&T1 is never written, which is probably the command the test would send after the module answered. Closing during the start finishes once the start gives up. On the display side, the percentage cases above need checking, including the zero and non-numeric ones. A fed BER line should give "0.04 %" with the big label hidden. An RSSI dialog should show the big label and hide the rate. Its pixel size should be at least three times that of the level field, which leaves room for font rounding.